There is no way today to export the collection or the wantlist from the app. Users want an "Export collection..." item in the collection menu and an "Export wantlist..." item in the wantlist menu. Both should also be bindable as keyboard shortcuts in Settings. Every supported language needs text for these items, the shortcut names and the file type, so the feature reads properly everywhere.

The catalog test checks that every supported language holds exactly the keys in kAllKeys. It pins the count at 259 and compares each language's key set against that list, so a missing or duplicated key fails the test. The export feature brings five new strings: the two menu labels, ExportCollectionMenu and ExportWantlistMenu, a label for the export file type, and the two shortcut action names. I add them next to the other collection and wantlist menu keys and raise the expected count to 264. The change has to match each language catalog, which probably means adding these five entries to every language file. Otherwise the per-language comparison fails, and that is the point of the test.

The other places need the same care. kShortcutActions grows from 21 to 23, with export-collection and export-wantlist placed before repeat-last-status. The settings test therefore expects 23 lines, and Repeat status moves to index 22. The menu table wires the new items to the new keys. The export action and file dialog themselves still need a look.